When a profile rule fails on a sequence, the report only restates the rule, such as "creator must be 'fixture'", and never says what was actually found. Users then have to open frames to see the offending value. Each failure, in the text output and in the JSON message, should say what it found. When frames disagree, it should name the first value, its frame and how many other values there were. The JSON should also expose the found value and the number of distinct values. Profiles also need a way to list allowed frame sizes, a required first time code, and min/max bounds on time code fields.

Right now a failed profile rule in the sequence report prints only its explanation, then the count and frame ranges. Examples are "sequence.timecode (error): every frame must have a defined time code: 1 frame: 7" and "fields.project_name.required (warning): project_name must not be empty: 8 frames: 1-8". The JSON entry for a failed rule has id, severity, message, count and frames, and message is just the rule's explanation. Nothing tells the reader which value broke the rule. For a sequence-level rule like sequence.digits or sequence.frame_rate, the reader has to guess from the frame numbers.

What I want is for each failed rule to carry the value seen on its first failing frame, plus how many distinct values were kept. seq_rule_count_t gets found, found_values and found_more for this. The JSON builder then writes the message through dpx_profile_failure_text together with seq_profile_found_text. That keeps the text and JSON messages identical, which the tests can check side by side. I prefer this to appending the found value only in the text printer. The GUI rows in the window test also change to "width must be 4096, found 4", so the wording is probably shared, and one place for it is better. In JSON, found becomes null when nothing was kept, and found_values becomes null when some values were dropped, so a client never sees a count that is too low.

The wording has to cover the edge cases. When a field is missing, the time code rule says "found undefined" with no quotes, while string values are quoted, as in 'other', 'X=grade', and '' for an empty project_name. When one value covers all failing frames, the message is just ", found X". When frames disagree, it names the first value with its frame and counts the rest. Examples are "found 'f0005.dpx' on frame 5 and 3 other values" and "found 01:00:00:06 on frame 7 and 1 other value", so the singular form needs a test. Numbers such as 25 for the frame rate and 4 for digits print bare.

The same test gains coverage for the new profile keys. format.sizes takes a list of "WIDTHxHEIGHT" entries, and its explanation reads "the frame size must be one of 2048x1556, 4x3". The "one of" appears only with more than one entry. sequence.first_timecode and fields.smpte_time_code min/max take time code strings parsed by timecode_parse. The drop-frame ';' form is accepted, as in max = '01:00:00;05', and the explanation prints it as "01:00:00:05", so the separator does not survive into the message. The test should pin that down. Time codes are BCD, so comparing min and max as plain integers probably orders them correctly, but I still need to confirm how the comparison is done.

In ProfileFindingsInTextAndJson I update all four text lines and the JSON failed array. Each entry gets its found string, with quotes where the value is a string, and found_values of 1. Every rule there fails on a single value, project_name included, since it is empty on all eight frames.

In ProfileSequenceRulesFailOnTheFramesThatBreakThem I extend the profile with format, first_timecode and smpte_time_code sections, all set to warning severity so the exit status stays 0. I expect four new lines. The fixture's 4x2 size fails on frames 1-8. The first time code 01:00:00:00 fails the 01:00:00:01 start. Frames 1-3 fall below the min, and frames 7-8 exceed the max. This fixes the fixture's time codes as one per frame starting at 01:00:00:00, which I should check against the fixture helper.